The shared form test fixture has grown more helpers than it needs, and the test files that use it are getting long and repetitive. Writing a project file only works for the example project, so a test cannot write a file with any other record. Typing logic is spread across three functions that all go through the same per-key path. I want the fixture slimmed down so tests can write any record (the example by default) and can type or type over text with less code. The behaviour tests depend on, including backspace, discarded keys and select-all-then-type, must stay exactly as it is.

Today the fixture has fillExample, which only calls fillCompleteProject. It has openRecord, which writes Example.QVR and opens it. It has writeExampleFile, which always writes the example record. Typing goes through a private press that handles one key, with type and typeOver each looping over it. typeOver sets replaceAll only for the first key. Every key is sent to form.keyPressed. A return of 0 means the key is discarded and nothing changes. A return of 8 removes the last character, and any other value is appended. The result goes to form.textChanged.

I'll fold the file writing into one write(name, record) that defaults to a static example() built from fillCompleteProject. That lets tests write arbitrary records. openProject in the header then calls write("Example.QVR", record), asserts openProjectFile, and clears the log itself, so openRecord and fillExample can go. I'll move the key loop into press, which now takes the whole string. It clears replaceAll after the first key, whatever that key does. The old typeOver did the same, because it set first to false after every press. type and typeOver become inline one-liners in the header.

Edge cases to keep exact are these. A discarded first key under typeOver still uses up the select-all, as it did before. Backspace on empty text stays empty. The text is re-read from the model, or from controlText for a control with no field, before each key. Callers of writeExampleFile in the flow tests need a look and a switch to write. The typing tests can collapse into one table that pins each field kind's kept text. That includes "25\b" becoming "2", and typeOver of "." leaving "1.23".